When the program has to move the user's document out of a folder it cannot write to, the copy into the user's folder can end half-done. It can leave only a data file without its backup or running timer, or a lone backup that a later start then refuses to complete. Limits of the process or system (too many open files, out of memory) are also reported as "no room", which they are not. A failed copy should leave the user's folder as it was, an interrupted copy should be finished on the next start, and these failures should be named correctly.

Today `copy_document` walks the data file and then the backup. It stops with an error only if the very first write fails. Once something is copied, a later failure is skipped as "a lost spare". The running timer's file is copied by `copy_running_timer` only after the data file, and any failure there is ignored. So a start that dies or runs out of space partway leaves the user's folder with a data file missing its backup or timer. `choose_portable` then sees `holds_document` true and never tries again. A lone backup also counts as a document there, so it blocks the copy for good.

I want the data file to be the mark that the copy is whole. I'll copy in the order timer, backup, data file. If the data file is present, the copy finished. If only the timer or backup is present, an earlier copy was cut short and must be finished. That means `choose_portable` should test `holds_data_file` instead of `holds_document`. Inside the copy, an `EEXIST` on the timer or backup is left alone, since it is either an earlier partial copy or the folder's own file. `EEXIST` on the data file, like any other write error, counts as a failure. The check before the copy should make that case rare.

On any failure I remove every file this run created, which I track in a list of paths, and return the error with no `copied_from`. The caller then keeps the folder beside the executable, so the user sees the document where it is rather than a half copy. I prefer this to keeping whatever got written, because a partial set in the user's folder is exactly what causes the trouble above. Files that already existed are not in that list, so they are never removed. `copied_from` is set by the backup and the data file but not by the timer, so after a full copy it names the data file. If only the backup could be read, it names the backup. If nothing could be read, it stays empty with no error. The timer file now gets its own read limit, `max_timer_file_size`, and the other two keep `max_data_file_size`.

Separately, `write_failure_of` maps `EMFILE`, `ENFILE` and `ENOMEM` to `no_room`. They are limits of the process or system, not a lack of space, so they should stop being `no_room` and fall to the unwritable case, with the enum's comment updated to match. The behaviour of keeping a folder that holds the data file should not change for them, because they pass by themselves just as a full disk does. So `kept_without_room` will accept either `no_room` or one of those three errors, through a small helper.

Other code may branch on `WriteFailure::no_room` and so far has received these errors as `no_room`. That still needs a check, so the new naming doesn't change a message or decision somewhere I don't intend. The loader's handling of writes that fail while bringing a file up to date is related work that belongs with this change.

For tests, I'll rework the one where a backup already sits in the user's folder. An existing data file still means nothing is copied. A lone backup is kept unchanged and the data file is copied beside it, with `copied_from` set. I'll add a test where the backup copies and the data file's write then fails with `ENOSPC`. The backup copy must be gone, the folder beside the executable chosen, and the copy error text reported as the system's message.